The About box in the search window says only "Written by the Orvik developers - Orvik" and the version. The main window should tell the same About text, and both should also say in one sentence what the program does. Users should then get one consistent description whichever window they open it from.

Right now FormSearch::About_Click builds its message inline: "Written by the Orvik developers - Orvik " with AppVersion appended. The main window has its own About handler. I still need to check what text it builds, but since each window writes its own string, the two can drift apart and would need to be edited in two places. I'll define one AboutMessage next to AppName and AppVersion in the shared header. It starts with a short sentence about cataloguing discs to find which one holds a file, and keeps the existing credit with AppVersion at the end. It has to be an inline const so both translation units share it. Making AppVersion part of the message keeps version bumps automatic.

Both About_Click handlers then tell AboutMessage. The main window's handler needs a look to make sure it goes through the same prompt. The window-handover test should trigger About in both windows and check three things: two prompts are recorded, the text ends with "- Orvik v1.2.0", and both texts are equal.